The recorded response time of a fetched page includes time the crawler spends blocked inside its own header callback, for example while the saver queue is full. The timing, and any slow-response warning derived from it, should measure only the server exchange and not our own back-pressure.

Right now ResponseTimeMs takes state.done minus state.start. start marks the beginning of the exchange and done is set right after client_.Do returns. The on_headers lambda calls OnHeaders synchronously, in the middle of that exchange. When the saver queue is full, OnHeaders blocks until it can hand its header-phase result over, and the whole wait lands in response_time_ms. A crawl under load then looks slow for reasons unrelated to the server. The wait can also trigger the slow-response warning in seo_verification_errors.

I add a held duration to FetchState. The lambda brackets OnHeaders with Clock::now() and adds the difference to held, and ResponseTimeMs subtracts it. I accumulate rather than assign because a retry probably reuses the same state. The early return for slow-down statuses skips OnHeaders, so nothing is added there. A better-timed done would not work, because the stall sits in the middle of the exchange. The crawl-comparison code already skips response_time_ms and now masks the slow warning too. A test should block OnHeaders on a full queue and check that the reported time leaves out the blocked interval.